The same proleptic-Gregorian date arithmetic is copied by hand into several places: the wire-date parser and formatter here, the workout day numbering, the CSV export, the time-range helpers and the calendar grid. Each copy is slightly different (one returns a struct, one uses output parameters, one is long long, one is a static member), so a fix or a doubt about one doesn't carry to the others. I want every place to get day numbers, dates and month lengths from one trusted source, with wire dates parsing and printing exactly as they do now.

Right now this file carries its own daysFromCivil, civilFromDays, isLeap and daysInMonth inside the anonymous namespace. parseWireDate reads the four-digit year and the two-digit month, day, hour, minute and second. It rejects the text when the month is outside 1 to 12, the day is below 1 or past daysInMonth, or the hour, minute or second is out of range. It then turns the date into days since the epoch with daysFromCivil. formatWireDate floors milliseconds into whole days and a remainder and turns the days back into a date with civilFromDays. The same era-based algorithm appears in at least three other translation units, each a little different.

Across the project the duplicates are moving to one shared civil-day helper, but this file needs both conversion directions and a validity check, and std::chrono::year_month_day does all three. Building one from the parsed year, month and day and calling ok() covers the month range and the per-month day limit, leap years included, so isLeap and the local daysInMonth go away. Converting through sys_days gives the day count, and constructing a year_month_day from sys_days(days(n)) gives the date back. I keep the hour, minute and second checks as they are because the calendar type doesn't cover them. Whether the shared helper would also suit this file deserves a later look. The standard type is enough here and adds no dependency.

The year goes into std::chrono::year as an int. The parser only ever reads four digits, so the value is between 0 and 9999, far inside what that type holds. I'll say so in a short comment so the cast doesn't look careless. Year 0 is valid in the proleptic calendar and is a leap year, which matches what the old isLeap said. The later check that an offset may push 0000 or 9999 outside the four digits the server writes is unchanged. It still works on the computed instant.

In the formatter the year now comes out as an int and the format changes from %04lld to %04d, with month and day cast to unsigned. For instants whose year fits in four digits the output is byte-for-byte the same. Negative milliseconds still go through floorDiv first, so times before 1970 land on the previous day with a non-negative remainder, as before. I'm less sure about huge millisecond values far outside the years a wire date can carry, where the chrono year may not represent the result. I should check whether any caller can pass such values.

Beyond this file, the workout context, the export service and the time-range code each drop their private copies in favour of the shared helper. The grid layout loses its static civilDay, civilDate and daysInMonth, so the grid test has to call the shared daysInMonth instead. The grid's tests of its own conversion functions should probably move to wherever the shared helper is tested. The comment on Section::firstDay should point readers to where a civil day is now defined.

Tests should pin down the validation edges: 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023, day 31 rejected in April, month 00 and 13 and day 00 rejected. They should round-trip a few instants through formatWireDate and parseWireDate, including the epoch, a pre-1970 instant with a non-zero millisecond part, and dates in years 0000 and 9999. They should also check that the formatted text still has four-digit years and three-digit milliseconds.